Every drawing call on the raster surface works out its own dirty area by hand with a fixed margin, for lines, dots and arcs. These estimates can drift from the pixels that actually get written. The dirty area should come from the pixels the primitives really write, so that repaints are neither missed nor oversized.

Today the wide dashed-line helper takes a PixelImage and writes into it blindly. RasterSurface then marks dirty regions itself through dirty_.markSegment, markBox and markArc, padded by kDirtyMargin. Because those boxes are guesses made next to the drawing code, any round cap, tie-break or dash that reaches past the guess goes unrecorded. The text path works the same way, returning a DeviceBox for the caller to mark. I want every primitive to write through a canvas that records what it touches, so the dirty area is exact by construction.

In this header that means taking TrackedPixels& instead of PixelImage& and including TrackedPixels.h. The definition changes to match. The same switch is needed in fillCapsule, fillDot, the thin-line and arc helpers and drawTextLine. The call sites in RasterSurface need a canvas from pixels(), and the manual dirty_ marks and kDirtyMargin go away. A test should draw a wide dashed line and check that the reported dirty area covers every changed pixel and extends no further than it.